The result list is a QTreeWidget that holds its own copy of every row. Copy, CSV export and history lookups therefore rely on matching item positions against the recorder's stored run, and tests poke at widget items directly. The list should show rows from one shared results model instead, and copying, saving and selection should keep behaving exactly as before.

At the moment ListView1 is a QTreeWidget whose items are filled separately. TResultListMenu maps the clicked or selected items back through indexOfTopLevelItem and looks them up in Recorder.LatestRun().Rows. A CaptionOnlyDelegate exists only to keep every column except the caption read-only. With the list as a QTreeView on a TResultsModel, the menu can take its rows from the model, use indexAt and selectedRows for row numbers, and leave editability to the model's flags rather than keeping a delegate. I also keep the current bounds check from staying a silent skip, so an index that points past the model's rows fails through at() rather than being dropped.

The menu's test then has to stop depending on QTreeWidget. It should include QTreeView, and after Copy on an empty spot it should check that the view's selection model has no selection instead of calling selectedItems(). The test must still show that Copy with nothing selected puts every row on the clipboard, with tabs and quotes escaped as they are now.